The display-unavailable error from the Qt layer bakes in launch advice ("set DISPLAY or run through scripts/run.sh") that belongs to a particular program. The error should name only the problem, and each program should add its own guidance when it reports the failure.

Right now ChooseX11Display throws DisplayUnavailable in three cases: DISPLAY is set but cannot be opened, a Wayland session has no XWayland, or DISPLAY is not set. Each message gets the same suffix appended from kWhatToDo. That puts the caller's advice about scripts/run.sh inside a UI library that should not know how any given program gets launched. The class comment in the header also promises both the problem and what to do about it. I am dropping the constant and throwing plain messages. The std::string wrapping that only served the concatenation goes too. The DISPLAY case still builds a std::string around getenv.

The Settings main moves the suffix into its own fprintf, so its user-facing line reads the same as before. Any other program that catches DisplayUnavailable probably needs the same treatment, and those call sites still need a look. The header comment changes to say the text names only the problem. A test should check that each of the three messages has no "scripts/run.sh" in it and still fits on one line.